Replaying an NMEA capture accepts almost any path. A directory, an empty file, a FIFO that blocks forever, a huge file or a file with no sentences in it is not properly rejected. Replay should refuse such a capture up front with a clear message saying what is wrong.

Today LoadCaptureSeconds reads the named file and cuts it into seconds at sentences whose id is "GP" plus the keyed id. It skips lines that do not start with '$' and fails only when the file cannot be read. The implementation seems to use an ifstream. Opening a FIFO that way can block, nothing limits the size, and a file with no sentence probably slips through, leaving the replay with nothing to play. I want a check that callers, probably the config parser for nmeaFile, can run before they start. That check is CaptureFileProblem, which returns nullptr for a usable capture or a short reason such as "the capture file is a directory".

The checks live in one place, on a single descriptor. I open with O_NONBLOCK so a FIFO is refused rather than waited on, then use fstat to reject non-regular files, empty files and files over kMaxCaptureBytes (64 MiB). The read loop enforces the cap again in case the file grows after the check. A sentence line must be '$', then five uppercase letters or digits, then ',' or '*', and contain only printable characters. A stray '$' line does not count. LoadCaptureSeconds reuses the same reasons so its messages name the file. Tests should cover a directory, an empty file, a FIFO, a file over the cap, a file with only junk lines and a valid capture with CR LF line ends.